When a report that inherits from a parent template is saved, values are written by comparing the heir only with the loaded ancestor. Some setters change other values when they are read back: a frame's width sets its lines, and a page's orientation changes its margins. A value equal to the ancestor's is then left out, and reloading the heir gives different values. Saving over an ancestor should round-trip exactly.

Today ObjToXMLFrom drops the pristine object when there is an ancestor and calls PropertiesToXML, which compares each property against the ancestor's static value. The reader, though, starts from the ancestor's values and applies each written value in order, and setters with side effects change values that were already compared. LoadParentReport also forces each ancestor page through SetSizeAndDimensions, so the comparison base is not what a reader starts from. That forcing has to go, so the ancestor keeps what was loaded, including the paper code. Instead I keep a "reading" object, a copy of the ancestor built by a plain serializer without a parent, and apply each emitted value to it as the reader would. Where the reading copy then differs from obj, that value is written too, even when it equals the ancestor's.

I expect setters to change values written earlier, so I run up to three extra passes that write only what changed, stopping when a pass writes nothing. References are written in the first pass only, so passes carry a firstPass flag. Several cases fall back to the old ancestor comparison: no ancestor component, FSerializeDefaultValues set, or a class that cannot be made without an owner. A class mismatch clears reading along with the ancestor. Tests should save an heir whose frame width or page orientation differs from the parent's, with lines or margins equal to the parent's. Reloading should give identical values.